The test helpers and the loader window mix naming styles. Some public members and free functions start with a capital letter, such as the simulator's port name, the hex-record and sample-image helpers, the window's file dialog and its URL opener. Others are camelCase, and member variables carry no marker. The tests and the screenshot tool should read with one Qt-style convention: lower camelCase for functions and public members, and an m_ prefix for private and protected data.

This file drives the loader window to take screenshots. It writes a sample firmware file with HexRecords(SampleImage(400)), reaches into frm.OpenDialog to pick a file, stubs frm.OpenUrl so nothing opens a browser, and connects to the simulator through mute.PortName and sim.PortName. Every one of these names belongs to another component that is being renamed to lower camelCase: the SimModule header's public portName, the hexRecords and sampleImage free functions, and probably the window's openDialog and openUrl members. Once those renames happen this file will not compile unless it follows them, so here it is a mechanical rename with no change in behaviour.

I keep each call exactly as it is and only correct the spelling. The static_cast of the dialog to QDialog before accept(), the single-shot timer that selects the file, and the 400-record sample all stay the same. I do not add an m_ prefix to anything in this file, because frm, out, mute and sim are locals, not members. The LoaderWindow header and source still need a look to confirm that openDialog and openUrl are the names they actually declare. Other callers such as the gtest fixture move to listPorts, cp.close() and cp.isOpen() in the same pass. No new test is needed. The existing tests and this tool building and running cleanly are enough to show the rename is complete.